On Linux the program only learns of a resume when it asked for the suspend itself and waited for it. If the machine sleeps from the lid, a menu or another tool, the program never hears that it woke. It should be told of every resume, whoever started the sleep, without any polling while the machine is idle.

Right now this header offers only suspendAndWait, which blocks through a sleep this program requested. logind, though, signals PrepareForSleep with false after every resume. What's missing is a long-lived listener for that signal. The host interface probably gains an onResume hook, and the Linux host has to supply it. I'll add a small RAII class that takes a callback and keeps a system-bus connection used only for a match on PrepareForSleep. That costs nothing at rest, unlike polling a clock for time jumps. The Qt slot machinery needs a QObject, so the listener type is only forward-declared here and held by unique_ptr, which keeps Qt out of the header. The class is non-copyable.

Edge cases: with no system bus, or if connecting fails, it just hears nothing, and listening() reports that so callers and tests can tell. The PrepareForSleep(true) before sleep is ignored. The callback runs on the thread that made the watch. Tests against the dbusmock logind should emit PrepareForSleep false and true and check that only the false one calls back, and that without a bus listening() is false.